After the Prologix adapter loses its connection and then works again, a full reply arriving in ibrd does not mark it as recovered, so the driver keeps treating a working adapter as faulted. Separately, the help text claims "?addr=" addresses are simply taken, though they are now polled and non-answering ones are named. Both should match real behaviour.

In PrologixDriver::ibrd, a read that fails calls ConnectionLost and returns FailWithFault. A read that succeeds goes straight on to DropAdapterErrorLines and keeps the reply in rest_, and nothing on that path tells the driver that the adapter has come back. Once a complete reply has been read, the link plainly works. So I call Recovered() right after the error check and before any parsing. A reply that only carries adapter error lines still proves the link is up, so it still counts. I need to check what Recovered() resets and that calling it on every good read is harmless when no fault was ever recorded. A test should lose the connection, then complete a read, and confirm the fault state clears. A second test should confirm that a failed read does not clear it.

The help entry for "?addr=" in RegisterPrologixBus says the addresses are taken instead of a listener search. That no longer holds: the PrologixOptions::listeners comment now says they are the only addresses polled, and that any that do not answer are named. I reword the help line to "polled instead of a search of the bus". I keep the column alignment and the prologix:/dev/ttyUSB0?addr=1 example as they are.